The puzzle can only be played with the mouse. A player who cannot use a pointer, or who uses a screen reader, has no way to choose or press the row and column buttons around the net, and a screen reader gets nothing useful from the board. I want the arrow keys to move a visible mark between the buttons, with Space or Enter pressing the marked button exactly as a click would. Assistive technology should be able to read the net and name each button, and should be able to press one, so that a whole game can be won without a mouse.

Today the main window routes keys through Form_KeyDown, which only knows Shift+S for practice, Z for undo and Escape for ending the demonstration. Everything else falls through and does nothing. The client area hands mouse presses to Form_MouseDown. Surface changes only repaint the area that changed, so nothing tells accessibility tools that the net is different. There is no notion of a current button anywhere in the window, which is why the keyboard cannot play.

The game object is the right owner of the mark. It knows the board layout and the buttons, and it relays things like the demo pointer to the view. So I am giving it ArrowKey, PressMarked, MarkedButton and PressButton, and the view gets ShowFocusMark and HideFocusMark alongside the existing MoveDemoPointer and HideDemoPointer. In the window I only map keys. A small ArrowOf helper turns Qt key codes into an Arrow. Form_KeyDown sends arrows to MoveMark, and Space, Return and Enter to PressMarked. Modifiers are ignored here, as they already are for Z and for the mouse. MoveMark also announces the newly marked button through MarkMoved, passing its face and line, so a screen reader speaks its name. I draw the mark as an overlay on the client area using the surface's DeviceBox rather than painting it into the surface. That keeps it out of the drawn net, and the net's pixels and draw counts stay exactly as before.

For assistive technology I install accessibility before the menus and controls are built. The client area gets a pointer to the game, so its accessible interface can describe the net and the buttons, and an onPressButton callback. That callback goes through frmCube::PressButton, which refuses while modalBoxes_ is non-zero. A screen reader must not be able to make moves behind an open dialog, which the mouse path presumably can't do either. The surface's change callback now also calls NetChanged, so the description is refreshed whenever the net redraws.

There are several edge cases. Before any arrow is pressed, PressMarked must do nothing, and the first arrow shows the mark on the first button whatever its direction. In the game, a mouse press hides the mark and moves it to the clicked button. After a new game with a smaller cube, the remembered line is clamped. After a resize, the mark has to follow its button. MarkedButton may return null, so MoveMark must check before announcing anything.

Tests should pin down several things. One test wins a whole game with keys alone, driving arrows along the shortest path between buttons. Another checks that Space, Enter and an accessible press give the same cube and clicks as the mouse. Others check that arrows never change the cube or the drawn surface, and that the mark tracks a relayout. The mark's outline pixels and their contrast against the background need checking too. Finally, the Japanese button names and the net descriptions must be right.